The source and test files drift from the project's formatting style. Trailing comments are padded into hand-aligned columns, some one-line function bodies are squeezed onto a single line, and includes and using-declarations are out of order. Bring everything back to the one consistent formatter style, so that no future edit picks up unrelated whitespace noise.

The message-box header declares, among other MessageHook functions, enable, disable, shownTexts, queuedAnswers and unansweredTexts. Their trailing comments are padded with runs of spaces into a hand-made column. The formatter's rule is to align trailing comments only within a run of adjacent commented lines. So enable and disable line up with each other, queuedAnswers and unansweredTexts line up with each other, and shownTexts gets a single space before its comment. This is what I apply rather than keeping the wide column. Only whitespace changes. The declarations and comment wording stay as they are.

The same pass touches other files. One-line bodies such as fallbackAnswer and the MessageHook and BeepHook functions get expanded across lines. Include and using lists get sorted, for example timer_tick and fireTimer move into their alphabetical places. Long QCOMPARE calls get rewrapped. No behaviour changes, so I am not adding a test. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.